A show file holds a single camera, so every machine that opens it draws the same picture. A show that runs on several machines, such as a booth monitor plus a wall of screens, cannot say what each machine should see. A show should carry any number of named views. Each view has its own camera and, optionally, its screen's place in a wall of screens that together show one picture, with the bezel between screens. A machine should be able to pick a view by name when it opens the show. Views must survive a save and reopen unchanged. Views no machine could draw should be refused with a message that says which entry is wrong and why.

Today the show's JSON carries "version", "camera", "musicians", and optionally "sync" and "epoch". The optional keys are written only when set, so older shows read as before. Reading goes through the Reader helper, which has string, number and boolean accessors that report failures as a key path plus a reason. Nothing describes more than one eye. I want an optional "views" list that follows the same rule: it is written only when the show has views, so a show without views is byte-for-byte what it was.

Each view carries a name, an x, y, z and heading like the top-level camera, and an optional "tile" object. The tile holds columns, rows, column, row and bezel, mapping onto stage::WallTile. I keep a `tiled` flag on the view instead of treating a default WallTile as "no tile". That way an untiled view writes no "tile" key at all, and round-tripping compares equal. The writer uses shortest() for the floats as the camera already does, so the numbers stay readable.

Tile positions are counts and indices, and Reader only has number, which yields floats. Taking a float and casting it would silently accept 1.5 columns. So I add a whole() accessor. It requires a JSON number with no fractional part inside an inclusive range, and it can be required or optional. Its message names the range. The range for column and row depends on the columns and rows just read, so column must lie from 0 to columns − 1. That makes the error say exactly what is allowed. Columns and rows get a generous cap of 64 so nonsense values fail early. Bezel stays optional through number, and I then rely on WallTile::valid() to reject a bezel outside 0 to 1 screen width. Since the checks before it already pin the counts and indices, that failure can be attributed to bezel.

Errors need to say where they happen. Each entry gets a prefix like "views[i]." handed to Reader, and the tile gets "views[i].tile.". A non-object entry reports "views[i]: an object is expected". A non-list "views" reports "views: a list is expected". Names are required and must be distinct. A repeated name fails on the later entry as "<name> names two views", because a machine picks its view by name and a duplicate would make that ambiguous. An empty name should probably be refused by string with required set, but that is worth checking. The views are parsed before the musicians, next to the epoch handling.

Elsewhere, Show gains the views vector and ShowView needs defaulted equality for the round-trip test. ShowDocument takes a view name from the command line, refuses a show that lacks that view, and places the camera from the chosen view. On save it writes the live eye back into that view while keeping the top-level camera as it was opened. It also applies the tile to the drawing.

The test should build a show with two tiled views and one untiled view, then check four things. A show without views writes no "views" key. The views read back equal to what was saved. The untiled view carries no "tile". Each malformed case is refused with a message naming its path: a non-list, a non-object entry, a missing name, a duplicate name, a non-object tile, an out-of-range column, fractional columns, a missing row, and a bezel of 2.